Numeric character references in XML text and attribute values are accepted as long as they are at most U+10FFFF. That lets &#0; put a NUL into a value, which cuts it short wherever it becomes a C string. It also lets a lone surrogate, or a pair split over two references, through. Such references should be rejected as errors at the reference, the same way an out-of-range one is.

Today ScanReference builds the code point digit by digit, sets tooLarge once it passes kMaxCodePoint, and produces an Error token only in that case. Anything at or below the limit is appended with AppendCodePoint. So &#0; and &#xD800;..&#xDFFF; go straight into the text. Consumers probably hand the result on as C strings or as UTF-16, where a NUL truncates and a surrogate is no character. Two references that together form a valid pair would also come out looking like one character written in two halves.

I'll put the whole rule in one predicate, IsReferableCharacter: not zero, not in D800–DFFF, and not above kMaxCodePoint. That keeps the rule in one place rather than adding checks next to tooLarge. The existing tooLarge tracking still stays as it is. Tests need failures for a decimal and a hex NUL (leading zeros included), the first and last surrogate, a pair split over two references, and the same inside attribute values. The success test has to drop &#0; and check the boundaries: &#x1;, D7FF, E000 and 10FFFF.